The loading engine's test, "commands posted while the loop goes to sleep wake it", can touch its counter after the counter is destroyed. This makes it flaky and noisy under sanitizers. Its counter must stay valid for as long as anything can still raise it or notify waiters.

Counter::add increments under the lock, releases it, and only then calls notify_all. A waiter in waitFor can take the lock in that gap, see the count and return. The test case then ends and destroys the counter while add is still inside notify_all on the destroyed condition variable. Notifying while still holding the lock closes the gap: the waiter cannot get the mutex back and return until add has finished with the condition variable. That is simpler than giving the counter shared ownership, and it is cheap for a test helper. I'll note why in a comment.

Declaration order is a second problem. In each case the engine is declared before the counter, so the counter is destroyed first, while the engine's loop may still be running commands that raise it. Declaring the counter ahead of the engine makes it outlive the loop. Both fixes are timing-dependent, so the existing test staying clean under repeated and sanitized runs is the check.